The toolbar and the sizing bar each repeat the same setup in their non-client paint handlers: they get a window DC, clip out the client area and work out the frame rectangle. Both bars should paint their frames from one shared routine so the logic is kept in one place and cannot drift apart.

Today CToolBar::OnNcPaint and CSizeBarBase::OnNcPaint each call ::GetWindowDC. Each then builds the window and client rectangles, maps the client rectangle to screen coordinates with ClientToScreen, offsets both rectangles so the window origin is (0, 0), and excludes the client rectangle from the DC's clip region. I'll move that into a free function, AfxGetNonClientDC, defined next to CControlBar and declared in the bar header. It returns the clipped DC and optionally writes the zero-based window rectangle. It has to work from a raw HWND, not a CWnd member, so I'll use ::GetWindowRect, ::GetClientRect and ::MapWindowPoints with a null target instead of the CWnd wrappers.

Edge cases: if GetWindowDC fails, the function returns null and leaves the rectangle untouched, and both callers keep their early return. A null window pointer is allowed. The caller still owns the DC and releases it with ReleaseDC, as before, and the header comment says so. A test should check that both bars paint their borders exactly as they do now, with nothing drawn over the client area.